The post-peak parameter step checks whether the X values are already in ascending order before deciding to sort them. That check walks every value one pair at a time. Large signals should be checked faster, with exactly the result std::ranges::is_sorted gives today, NaN and infinities included.

Today TAlgPostPeakParams::ProcessData calls std::ranges::is_sorted on X. That answers false only when some value is below the one before it, so a NaN never causes a failure because it compares with nothing. I am keeping that meaning exactly. I am adding IsAscending next to the other array helpers in the math unit and declaring it in the header. Inside it, a local AscendingRun compares four neighbouring pairs at once using a GCC vector of four doubles. It is built with target_clones for "avx2" and "default", so plain machines still work. The loads go through memcpy so the span needs no particular alignment. The loop starts at index 1 and compares P[I..I+3] with P[I-1..I+2]. A scalar tail finishes the rest, and empty or one-value inputs return true.

Because lane-wise Cur < Prev is an ordered compare, a NaN gives false in every lane it enters, which matches the scalar version. The caller then only needs the header include and the switched call; its CheckFinite before sorting stays where it is. The test should compare against is_sorted with a single step-back at every position, for lengths that land inside the four-value steps and in the tail. It should also cover equal values, NaN, and infinities.